The file writer can write a new file only from a whole bitmap, but streamed BMP results are written row by row, a block at a time, often at their final positions. These results also need the writer's new-file handling, with the flush and the fallback to the safe save, so that big streamed outputs are not held in memory whole.

Today the writer's only writing entry point, write(bitmap, path, format, depth), creates the file itself and encodes a finished TBitmap into it. It returns false when the target already exists so that the caller falls back to the safe save, and it records which file systems later need a flush. The BMP row sink is gaining a constructor that takes a positioned-write callback, so it can write rows into a file that someone else has created. The writer has to be that someone, so I want an overload that takes the path and a fill callback receiving the open descriptor.

I am using std::function<void(int fd)> instead of a templated overload, which keeps the header light and needs only the extra include of functional. The documented rules are that fill finishes every write, sequential or positioned, before it returns, and that whatever fill throws reaches the caller. The existing-file case should still return false, as it does for bitmaps. How a half-written file is cleaned up when fill throws still needs a look. Tests should cover a streamed file written through fill, the false return for an existing target, and an exception thrown by fill passing through unchanged.